When one run writes a partition and another reads the whole disk that holds it, the two runs only conflict while the file behind the loop device can still be claimed. Once that file is deleted, the disk's kernel node is all the runs share. Today only the partition's own node is claimed on it, so the second run reads the disk while the first writes into it, and gets torn data. Claiming a device should also cover each device it reaches through devices alone, such as a partition's disk. A run's own reads and writes on one disk must still not block each other.

Today claimEveryNode takes one device number, identity.storage[0].device. It opens the kernel's node for that number through openDeviceNode and treeFolder("/sys", …). If that node is the one the caller already has open, it returns true. Otherwise it puts a non-blocking flock on the node's own fresh descriptor and keeps the descriptor open. That covers the device itself across names: a chroot's /dev or a mknod copy. It does not cover the devices underneath. For a partition, that is its disk. For a loop device, that is whatever backs it. Those only conflict through claimThroughTheStack, which works on the files behind loop devices. When the backing file is deleted, nothing on the kernel side links the partition run to the disk run, and a reader of the disk slips past a writer of the partition.

The identity already lists the storage chain, so I want claimEveryNode to take the whole FileIdentity and walk identity.storage. For each entry that is a BlockDevice and not underFileSystem, it opens the kernel node and claims it. I skip underFileSystem entries because a device that merely holds the file system a file lives on is not being read or written as a device. Claiming it would block unrelated runs. The one call site in claim changes to pass identity, and the header comment has to describe the wider reach.

A bare flock per node will not do. If one run reads a partition and writes another partition of the same disk, two exclusive and shared flocks on separate descriptors of the disk node would stand against each other inside the run. The stack code already solves this for loop-backing files with the StackClaim table and claimStackFile. That function keeps one descriptor per (st_dev, st_ino), upgrades shared to exclusive only where nobody else holds it, and closes the redundant descriptor. I'll reuse it for device nodes. Its name then no longer fits, so I rename it to claimForTheRun and reword the struct comment to cover kernel nodes too. The existing call in claimThroughTheStack switches to the new name.

Edge cases follow the old behaviour. If a node cannot be opened, as with a container's own /dev, I continue, because the opened node is all there is. If fstat on the node fails, or the node is the same inode as the caller's descriptor, I close it and continue, since the caller's descriptor already carries that lock. The caller's own fstat is done once. If it fails, I don't skip anything on identity grounds. Failure is returned only when claimForTheRun fails with EWOULDBLOCK. Other errors leave the claim standing, matching the old `!held` logic.

The test for two runs at once needs a case where the first run writes partition P and the second reads disk L after the file D behind it has been deleted. The second run must fail on data while the first completes. Deleting D has to happen in the folder before either run starts. So the case table gets a shell `arrange` step, defaulting to ":", that the script runs first. Existing cases should keep passing unchanged.